The fuzz targets each carry their own copy of the byte-to-text decoding, and the upper-casing of filter names is written separately in the program, a tool and a fuzz target. Copies can drift apart without anyone noticing. Each should have one shared definition, with behaviour unchanged.

This fuzz target, which checks that substitution equals three plain left-to-right passes, defines its own `decode`. With `utf16` false it calls `QString::fromUtf8`. With `utf16` true it pairs bytes little-endian into `QChar`s, and because the loop runs while `i + 1 < bytes.size()`, an odd trailing byte is dropped. The colour-span fuzz target has a word-for-word copy. The fuzzers are meant to reach the same inputs the same way, so I'll give both targets one shared fuzz header. They currently include `ShownText.h`; I'll switch them to `FuzzText.h`, which still needs a look to make sure it defines `decode` with exactly this pairing and odd-byte rule.

Upper-casing is the same kind of problem. `upperPerUnit` moves out of the anonymous namespace in ColorSpans and is declared in its header. The copies in the fuzz target and the tool go, and `frmTovrane::readFilters` calls the shared one. For ASCII the shared version maps only a–z and leaves everything else as it is. For other units it calls `toUpper`. A test should check that both targets build against the shared header and that their comparisons still agree on the same corpus.